The fixed-size dialogs (settings, about, fuse/lock bits) each repeat the same setup: title, fixed-size hint, background look, fixed size, and centring on the screen when shown. Some also refit their height. This duplication should go, with every dialog looking and behaving exactly as it does now.

Today TForm3's buildControls sets the window title "Настройки", adds Qt::MSWindowsFixedSizeDialogHint, calls applyDialogLook with QColor(192, 210, 192) and fixes the size at 400×300. Its showEvent override calls centreOnScreen. TForm7 and BitDialog repeat that pattern. They also keep an m_outerHeight and call fitOuterHeight again in showEvent, because the frame may only be known once the window is shown. Three copies of this logic can drift apart. I'm moving it into a shared base, FixedDialog, which takes the caption, background colour and client size. It does the look setup and the centring, and it owns an outer-height setter that reapplies the height at show time. The other route would be a free helper called from each constructor, but that still leaves every class with its own showEvent override and its own height bookkeeping.

For TForm3 the base class changes from QDialog to FixedDialog and the showEvent declaration goes away. The .cpp drops the DialogLook include and passes the title, colour and size through the constructor. The cases to watch are TForm7 and BitDialog. Before any lines or boxes are created, their design size has to stay as it is. After that, the height they set should still hold once the dialog is shown. BitDialog's eventFilter and key overrides now forward to FixedDialog. A test should pin down each dialog's title and fixed client size, that it is centred on show, and that the height set after creation survives the show.